After a node is loaded from the remote page, the configuration pages hold that node's values, but nothing in the window says so. Pressing Save on the local page then quietly writes the node's values into the local module. The window should say whose values the pages hold: none loaded, the local module with its port and MAC, or a node with its address and MAC. A local save of a node's values should ask first and name both modules, and No should write nothing. The remote page should also refuse searches and other node actions while a node load runs.

Today a load through the remote page fills the same network and encryption pages that a local load fills. Once it ends, nothing in the window tells them apart. Save Params on the local page then writes every value that differs from the local module's last load, and what it writes is the node's. That is a quiet way to copy one module's identity, PID included, onto another. I want a visible line above the configuration tabs and a question before such a save.

The window needs to keep track of who filled the pages. I plan to keep an owner (none, local, node, or an imported file, since import also fills the pages) and expose it as PageSource(). It returns the owner, the node address, the MAC, and that module's last read values. The label shows the same thing, for example "Values shown: none loaded", "Values shown: local module on <port alias>, MAC <mac>" or "Values shown: node <addr>, MAC <mac>". Taking the MAC from the network page after a load ties the line to what the user actually sees. I am keeping the state in the window rather than in each page, because the save decision and the label both live there.

For the save I am adding OnSaveParams(). When the owner is a node, it asks a yes/no question that names the node address and MAC and the local port and MAC. On No it logs "Save Params cancelled: nothing was written to the local module." and does not start a job or show progress. On Yes it keeps the documented behaviour of writing whatever differs from the local module's last load. I am not changing the diff basis to the node's values, because that would quietly change what Save means. After a fresh local load the owner goes back to local and the save asks nothing. A prompt there would block the test, which makes the test a useful check that no prompt appears.

The second gap is the remote page during a slow node load. Search, the Auto and Manual radios, and the context menu should be disabled. A request made anyway, such as another node's load or a factory reset on the same node, has to be dropped rather than queued or interleaved, so that the running load's reads are not corrupted. I still need to check where RunOnNode enters the page, so the guard covers the programmatic path as well as the menu. When the job ends, everything should unlock again.

Tests belong in this end-to-end remote suite. The first test sets different PIDs locally and on a node and checks the label text in each state. It checks that PageSource's last read PID is the node's 8738, and that the No answer's text contains all four names. After No it checks that nothing was received and the local PID is still 4660. After Yes it checks that the PID and ITV were written, and then that a save after a new local load asks nothing. The second test adds latency and chunked replies so the load lasts long enough to probe. It checks the disabled controls and that the context menu refuses to open. After the job ends it checks that only the node's read frames went out, with no AT+NWS and nothing "Failed!", and that the controls are usable again.

Other files change too. The window header needs the label, the owner fields and the includes. The console and command tests move with neighbouring behaviour and do not affect this work.